The main window decides for itself what a run is asked to do: it reads the verify request on its own and passes only a location string. The command line's inputs should reach every run the window starts, including a retry after failure, so that everything the user asked for applies throughout the session rather than just the verify flag.

Today TMainForm builds its TRun with VerifyRequested(), which it looks up itself, probably from the command line. It then hands the location over as text through Load(location). On retry it keeps only run_->Location().Text and feeds that back in. So the run's inputs are spread between a global lookup and a string. Any other command-line input would need its own plumbing, and a retry loses whatever the location object held beyond its text. I'll give the window a TRunInputs at construction and keep it as a const member. Each TRun, the first and every retry, is built from a copy of it with Location set to the location being loaded.

TManager already carries the inputs and fills in the location before creating the window, so a no-argument Load() that starts the inputs' location is enough. I keep Load(const std::string&) for callers that still pass text. Its behaviour still needs a look. On retry I copy inputs_, set Location to run_->Location() before resetting run_, then construct the new run and call Load(). Tests should check that a retry keeps the original inputs and the exact TLocation, and that verify still reaches the run.